When a plot is drawn against another data set as its X axis, each point is meant to take that set's value at the same sample number. A data set with a missing sample, or one that is cropped or imported, holds its later values at earlier positions. The pairing then reads the wrong X values. This affects the drawn curve, cursor points, slope read-outs and linear fits, so all four can be wrong.

Right now XValuesBySample treats the truncated sample number as a direct index into the X set's values. CGraphView::PointAt and the slope read-out in UpdateCursorReadout do the same with xSet->m_y. ComputeLinearFit aligns the two sets by the offset between their first sample numbers. That offset only works when neither set has a gap, so any missing sample shifts every pairing after it. Every set already keeps ascending sample numbers in m_x, so the right thing is to look the number up there and return NaN when the set doesn't hold it.

I'll add ValueAtSample for single lookups. XValuesBySample will take the X set's sample column. It tries a hint first (the entry after the last match), then position k, then a binary search on truncated numbers, which keeps the common gap-free case cheap. Negative and non-finite numbers give NaN. The output length must stay to - from. Tests should pin down these cases: a set with a gap, a cropped set whose numbers start above zero, and a lookup of an absent number that gives NaN. The linear fit now pushes NaN x values for unpaired points, so FitLine probably needs to skip non-finite pairs, and I should check that.